The sound synthesis source has inconsistent formatting. Some switch cases put the return on the same line as the case label, and a short for loop is split across two lines. The file should match the project's formatting style so it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In waveAt, the switch picks a waveform from the wrapped phase p. It returns a square wave for case 1, a ramp for case 2, a triangle for case 3, and a sine by default. Each case label and its return share one line. In shieldHit, a one-statement for loop that adds seven noise bursts is wrapped across two lines. Both forms differ from what the project's formatter probably produces: case bodies on their own line, and a short single-statement loop body kept on the loop's line. This is probably a formatter pass, not a hand edit, so I follow its output and do not pick my own layout.

The edit only changes whitespace and line breaks. Every expression stays token-for-token identical, and that includes the lambda passed to s.noise and the rng.unit() scaling. Output samples should therefore be bit-identical. Existing audio or snapshot tests should pass unchanged, and no new test is needed beyond confirming the build and those tests still succeed. Other files may get the same reformatting, and they need the same whitespace-only check.